Mapping a map pixel to a screen pixel in the zoomed view divides by the zoom level at run time. This happens for every cell of every frame, so drawing is slower than it needs to be. The mapping should give exactly the same results, including for negative offsets, but cost less per cell.

view_pixel takes d = p - s and divides by zoom. For a negative d it rounds toward minus infinity by negating, adding zoom - 1 and dividing. Since zoom is only known at run time, each call does a real integer division, and the view calls this for every cell on every frame. deepest_zoom shows that only 1, 2 or 4 are used, so the divisor always comes from a tiny fixed set.

I plan to branch on zoom, return d unchanged at 1, and send 2 and 4 to a small template with the divisor as a compile-time constant. The compiler can then reduce each case to shifts instead of a division. I keep the same rounding formula in the template rather than writing an arithmetic shift by hand, so the behaviour stays exactly as it is now. Any zoom that is not 1 or 2 now falls into the divide-by-4 branch, so the assumption that zoom is 1, 2 or 4 needs to hold wherever this is called. A test should compare the results against floor division for positive, zero and negative d, including -1 and exact multiples, at zooms 1, 2 and 4.